The journey tests for the server manager do not cover several things that users run into. The export tour only archives applications that travel as database rows, never a patent application, which travels as the package its procedure filed. The history tour reads the status caption right after Ctrl+Right and Ctrl+Left, which breaks now that paging happens when the keys are released. The language tour never checks the windows' titles, and never checks that no caption or hint shows a raw word key containing "_", in Portuguese or in English. It also expects the wrong Portuguese wording for the login refusal. The tests should cover all of this.

The exchange journey exports two design applications, DS-2026-0021 and DS-2026-0022, and expects two zips. It then imports the first one, passing a count of 2, and archives the second. A patent application has a different archive: the package its procedure filed, not a Form.ezf with its description. I add PT-2026-0002 as a third reference, so the checks expect three zips and ImportOneJourney gets 3 in place of 2. After the run I open zips[2] with u3::TZipReader and require pkgheader.xml, which means this file now needs u3Zip.h. The deeper check, for the package data and a request naming the reference, probably lives in the shared CheckArchive of the journeys helper. At this level I only need to confirm which kind of archive the patent became. The FORMS count should still come out equal afterwards, one row in and one out, though that is worth a second look now that a third export exists.

In the history journey, the test presses Ctrl+Right and at once compares lblStatusLbl with tool::ToolsPage(7).Caption, then does the same for page 6 after Ctrl+Left. Paging now reacts to the key's release, the same way Space does in the export helper, which waits until the row is checked. An immediate comparison can therefore catch the old caption. I wrap the comparison in e3::journeys::WaitUntil through a small lambda that takes the page number. The failure message prints the current caption, so a timeout still says what the status line shows.

The language journey needs a way to catch untranslated keys. A word's key uses "_" for a blank, and no real text in any language contains one. So I write UnderscoredTexts, which walks a component and all of its owned components, reads "Caption" and "Hint" with vcl::GetPropText, and collects "name.property = text" for every value containing "_". Not every component has both properties, so the read sits in a try block and a throw means the property is missing and gets skipped. The main window does not own the page frames in a way this walk reaches, so an overload takes the window and a page name, finds the frame with tour::Find, and appends its findings. If the page is not found, only the window itself is checked.

With that in place, I expect both the login window and the main window to have the caption "Cobaltrine Server Manager". The login window must have no underscored texts in either language. On the main window I loop over tool::kToolsPageCount pages, call ShowPage on each, and compare the page's findings with an empty vector. Comparing with an empty vector makes a failure print the offending entries. In English I call ShowPage(main, 0) after the loop, because the checks that follow expect the status caption "Serviços" of the first page. In Portuguese the existing page-8 and grid checks do not depend on which page is current, so they stay as they are.

The first message in Portuguese is now "Nome de usuário ou senha desconhecidos". It matches the login window, which says "Usuário:" and "Senha", instead of the European wording used before. I put a comment next to the expectation so the reason for that wording stays clear.

The tests should therefore pin down four things: a patent archive is package-shaped; paging on key release is awaited and not assumed to be instant; no visible caption or hint shows a key's underscore on any page in either language; and the window titles and the refusal wording are as described above.